Two call paths for a function! called by a word spell out the same tail, word for word. One is the word call whose arguments are not all plain values, when it cannot take the fast layout. The other is the general call. Both push the places and locals, run the body, unwind and collapse the frame, and fire the return event if a tracer is on. Keeping two copies in step is error-prone: a fix to one, such as the tracing check, can easily miss the other. I want that tail written once and shared by both paths, with no change in behaviour or speed.

Today both functions open the frame and fetch the arguments, then run the same nine-line tail. It calls push_places(n.plan) and push_locals(plan::extra(n.plan)), then run_called(n, f, ctx). If pending is set, it returns pos right there without unwinding. Otherwise it calls stack::unwind_func() and stack::collapse_top(). Then, because the body may have started a tracer, it checks tracing again and fires event::return_ with event_ref(name, &f) and stack::top(). Nothing differs between the two copies, so this is pure duplication. The return on pending before the unwind is the part that matters most, and it is the part most likely to drift if only one copy gets edited.

I'll pull the tail into one helper that takes blk, n, f, name, ctx and pos, returns pos, and is marked always_inline. These are hot interpreter paths, and a real call there could cost measurable instructions. The hint keeps the generated code as it is while the source has one copy. A macro would also avoid the call, but it gives up type checking. Merging the two callers instead would not work, because one of them has its fast layout branch in front of the fallback. The helper has to keep the same order: unwind before collapse, the early return on pending, and the tracing check made after the body runs, not before.

Nothing else in this file should need to change. The pending check right after arguments in the general call stays where it is. No test result should change. The existing tests are what pin this down: a call whose body raises must leave its frame for the unwinder, a normal call must return its result on top, and a tracer started inside a body must still see the return event from both paths.